The disc read-back used for verifying a burn reaches the drive through the whole drive registry and a bare drive index, so it cannot tell whether that drive is actually open. It should read through the job's already-open drive, like the other jobs now do.

Today DiscReadBack keeps a DriveRegistry reference and an int drive, and its Read calls registry_.ReadUserData or registry_.ReadSectors with that index, treating a zero return as success. Nothing ties it to an open drive; it just trusts that whoever built it opened the index first. The burn sequence and Grab are moving to an owned DriveHandle that comes out of a successful Open, so the read-back should take that handle rather than recreate the index-plus-registry pairing. I'll replace both members with a single DriveHandle& and swap the header include to the handle header.

In Read, each branch becomes a call on drive_ checked with .ok(), keeping the same block sizes (2352 and 2332) and sector-field selectors (kUserData, kSubheaderAndUserData) for each kind; an unknown kind still returns false. VerifyTracks has to take a DriveHandle& and pass it through, and its callers probably hand over the sequence's handle(), which is valid only between Open and Close, so verification must run inside that window. A test should pin that read failures from the handle still surface as a failed Read for every ReadBackKind.